The game services layer is tied to the screens module, because the window manager is built with the screens' window factory hard-wired in. Services should be independent of the screens. The game's entry, and any tool or test that starts the game, should choose which window factory is used, while the soak run still builds the real game windows.

The services module now stops building its window manager with the screens' factory. Instead, the manager reads whatever factory has been handed in through game::fSetWindowFactory at the time it reads each window file. If no factory has been handed in, a window file makes no window. The soak run calls game::fGameEntry directly. Without a factory it would load scenes and produce no windows, so the soak would no longer exercise the real game. The game driver and timing tests already hand in the factory before fInitGame. I do the same here, passing game::fCreateGameWindow just before calling the entry, and I include the GameWindowFactory header.

I hand the factory in from the soak rather than relying on the entry to do it. The comment in the services header says the game's entry hands it in, and I still need to check whether fGameEntry itself sets it. Setting it twice is harmless, because the last assignment wins and both hold the same factory. A soak pass should confirm that windows are still found and that the run reaches its start callback.